When a document save fails in the editor, because the server refuses it or sends back a reply that cannot be read, nothing tells the user. The only sign is the "*" that stays in the window caption. The user should get a clear warning, once, saying that the changes were not saved and still exist only in that window.

Today `DocumentEditorView::receiveReply` handles an `UpdateDocument` reply by passing it through `common::JudgeReply`. If that does not succeed, the function quietly returns. The text stays modified and the caption keeps its "*", so the editor's own state is right. What is missing is that the user believes the save went through. I want the failure branch to raise one warning through `utils::Prompter::warning`, using the application name as the title and a translated `DocumentNotSavedEr` string. The string still needs an entry in the translation files, and its English text has to match what the test expects. The check stays where it is, right after `JudgeReply` fails. That way a refusal and an unparsable reply both go down the same path and produce exactly one prompt.

The existing refused-save test should become a parameterised test with two cases. In one, the document is deleted from the store. In the other, the handler returns bytes that cannot be parsed. Each case clears the prompter's calls before triggering Save. It then checks that the text is still modified, that the "*" is still in the caption, that there is exactly one call, that the icon is Warning, and that the message text is exact.